After a complete uninstall, folders of the application are still left in the home folder, because merely opening or reading a preferences domain (a late read after the uninstall, for example) makes its folder again. Only a write should make the folder, so an uninstall leaves nothing behind.

As I read it, the file-backed preferences store probably makes its folder, parents included, as soon as a domain is opened or read. After remove_domain has cleared things out, any late open or flag lookup brings the folder back. The keystore has the same habit: a lookup, update or remove of a keychain that was never made probably makes its folder. The uninstall test should scan the whole home folder, not only the preferences folder, and allow just the single-instance lock and the account's shared folders.

I want folder creation moved into the write path so that reads of a missing domain simply find nothing. The catch is available(): an existing test says a folder that cannot be created makes the domain unavailable. So the availability check has to judge whether creation would work without actually creating anything. I also need to check that remove_domain still leaves no parent folder behind. The test should use a store rooted at a nested path that does not exist yet. It should call available() and read a flag, remove the domain, and assert that the outer folder is absent. Then it should write a flag and check that the value reads back and that file_of names a regular file.